The application delegate reaches the detail window only through optional service hooks: showing an item, reloading it if it is showing, flushing pending edits, refreshing the pending note, and closing. Each hook does nothing unless a neighbour fills it in, so the shell's behaviour depends on outside wiring. Shell tests only count hook calls, so nobody checks that an edit is actually saved when the app quits. The delegate should own the detail window directly, and the tests should check real outcomes.

Today the shell test fixture in ShellApp stands in for the detail window with counters. `flushes` counts calls to `services.detailFlushPendingEdits`, and `detailShown` records each `detailShow(item, list)`. Tests therefore only prove that a hook fired, not that an edit reached the store or which memo is on screen. The delegate now creates its own DetailWindow and calls it directly, for example `refreshPendingNoteIfNeeded` when the app becomes active. The detail hooks are leaving `Neighbours`, so these fixture lambdas would no longer compile and have to go. I could wrap the real window in a fresh counting shim, but that keeps the same blind spot. Instead I query the real window through `delegate->detailForProbe()`.

I add a small helper, `detailShowing()`, that returns the id of the memo currently shown. It returns nullopt when the window is closed or has no current item, so "nothing opened" and "opened X" become one-line checks. The termination test then types into the detail memo editor, confirms `hasPendingEdits()`, and after shutdown expects the edited text to be stored, the pending state cleared, and the journal entry count to match. The wake and location tests lose their reload counters, and the list test checks the shown id and that "show in list" opens the list.